The sheet tests need two fixes. The test for a needed LAmax reduction keeps a reference to a row of a sheet that is built inline and dropped at the end of the same statement. It then reads that row, which can pass by luck or fail under sanitizers. The CSV export test also spreads its expected bytes over a header row and two data rows. That makes it hard to read. Both tests should be reliable and short, and they should still cover the same separator, quoting and decimal behaviour.

In the LAmax test, `rowOf(buildSheet(*s, limits), MobileSource, 1, 0)` passes a temporary `Sheet` and binds the `const SheetRow&` result to `r`. Since `rowOf` returns a reference, it probably points into that sheet's rows. The temporary dies at the end of the full expression, so every later `QCOMPARE` on `r.lamaxCut` reads freed storage. Lifetime extension does not help, because the reference is bound to the function's return value and not to the temporary. The fix is to hold the result in a named `const Sheet sheet` and then take the row from it. Changing `rowOf` to return by value would also work, but it would affect other callers. A named local is the smallest and clearest fix. Other tests that call `rowOf` on an inline `buildSheet` probably have the same problem and still need a look.

The CSV test uses a three-row table with words like "Bron" and "Koelunit ë" that add no coverage. One row is enough to exercise each rule. For the comma decimal, the separator is ';', so "a;b" must be quoted. For the point decimal, the separator is ',', so "a;b" stays bare. The half value must keep the decimal it was given. Embedded quotes must be doubled inside a quoted field, and "ë" must come out as UTF-8.

The test should still pin the UTF-8 BOM prefix and the CRLF line ending. I keep the BOM as one named constant and prepend it to each expected byte array, so both rows stay on short lines. The row names become the decimal character itself, which says directly what each case covers. The TSV check, which turns an embedded tab into a space and ends the line with "\n", stays as it is.